Several test fixtures each build their own temporary directory, clean it up, and define their own small file-writing helpers, with slightly different naming, cleanup and read/write details. This duplication is error-prone: one fixture, for instance, names its directory without the test name. Consolidate this into one shared temp-folder fixture so tests stay short and behave consistently.

Right now AtomsTest's SetUp builds dir_ from the system temp directory, an "eld_atoms_" prefix, the process id and the current test name, then creates it. TearDown removes it. WriteTable opens dir_/atompar2.txt in binary mode and streams the text in. The presets, atomic-file, cell-table, read-map and povray fixtures each repeat this with small differences. The atomic-file one restores owner permissions before removing. The read-map one names its directory from the random seed. The povray one leaves out the test name entirely. Some have Read helpers and some have Put helpers.

I'll move all of this into one shared TempFolderTest base under tests/core. It owns dir_, creates and removes the folder, and provides Put, which returns the written path, and Read. AtomsTest then derives from it, calls TempFolderTest::SetUp() before pointing DataFolder at dir_, and WriteTable becomes a one-line Put. The base teardown needs to keep the atomic-file test's permission restore. The existing assertions on table parsing should keep passing unchanged, since they only depend on the file landing in DataFolder.